The simplex iteration cap lets GLPK run far too long: at 1000 iterations per row and column, a model in tiny units can crawl for minutes before the finish takes over. The cap should be much tighter but still generous for real models. A solve that fails because the model's own bounds cross should be reported as beyond mending.

Today simplex_iteration_bound takes the glp_prob, adds rows and columns, and allows 10000 plus 1000 per row and column, clamped to INT_MAX. That ceiling is so loose that a badly scaled model spends minutes in the simplex before the finish gets its turn. On the netlib models the default solve needed at most 2.5 iterations per row and column, and GLPK's examples needed 8. So 20 per row and column, plus the fixed 10000, still leaves room. I keep it an iteration count, not a time limit, so a model gives the same outcome on every machine. I also change the signature to take rows and columns as long long. That lets a test call it directly on sizes without building a problem. solve then passes glp_get_num_rows and glp_get_num_cols.

Separately, GLP_EBOUND means the model has crossed bounds, and no later finish can fix that. So Outcome gains a final flag, set only for that return code. Callers that run a finish should probably check the flag and skip it, and they still need a look. The header comment must describe the new factor and the INT_MAX cap. Tests should pin down 10000 + 20·(rows+columns) for small sizes, the INT_MAX clamp for huge ones, and that final is true only for GLP_EBOUND.